Reloading the texture pack from disk when nothing in it differs for the project still leaves the frames' renumbering to be done afterwards, probably on the window's thread. On large projects the window can stall there. This work should happen inside the reload's progress-and-cancel task instead, with the same result as today.

Today, reloadPackFromDisk runs a long task beside the window. The task compares the pack with texturePackDiffers and, if they differ, plans the remap with planRemapFor. If they do not differ, the task does nothing more. The ReloadTexturePackCommand then probably numbers the frames by position itself when it runs. I want the task to call numberFramesByPosition on project_.Animations in the no-difference case. reloadTexturePack then needs a new trailing parameter, defaulting to false, so it can tell the command that this step is already done and should be skipped. Other callers keep the default and behave as before.

Nothing in the window reads the identifiers during the task, and nothing else edits the project then. The exception is the RecoveryKeeper, whose copySlice reads the live animations in slices. So it must wait while a long task runs: when longTaskRunning is true it retries after 50 ms, unless budgetMs is negative, which is probably a forced copy. slicer_.start takes an explicit delay for this. Tests should check that an unchanged reload leaves the identifiers by position without a second numbering, and that the recovery copy is postponed while the task runs.